The collision monitor example does not run where the user launches it. It makes a fixed folder named orvane_demo_monitor under the system temporary directory, changes into it, and downloads L_coll_meshes and R_coll_meshes there. That folder is shared between users and runs, and it is never cleaned up. The monitor should leave the working directory as the user set it. The meshes should be downloaded into the folder the program is run from.

Right now main builds temp_directory_path() / "orvane_demo_monitor", creates it, and calls current_path on it before it connects the RobotPair. SelfCollisionMonitor then fetches the meshes into L_coll_meshes and R_coll_meshes relative to the working directory. Because the folder has a fixed name, two users or two runs on one machine share it, and it stays behind with no owner. The demo program on the other side is moving its own mesh download into a fresh mkdtemp folder that it removes afterwards. I don't copy that here, because the monitor keeps using the meshes for its whole run, and relative to the working directory is probably where it expects to find them. The simplest honest behaviour is to stop redirecting the process and let the user decide where to run it.

So I drop the three lines that create and enter the folder, and the work variable goes with them. The status message is then wrong. I reword it to name the L_coll_meshes and R_coll_meshes folders and to print std::filesystem::current_path() instead of work. The header comment should say the meshes land in the working folder, not a temporary one. Nothing else in main depended on work. A check would simply be running the monitor from some directory and seeing the two mesh folders appear there, with nothing new left under the temporary directory.